The playback bar under the record search players becomes sluggish when several players run at once, especially at fast playback speeds. Each cursor movement redraws the whole bar at once, including resampling the recorded-rows picture for the current zoom. With four players moving their cursors many times between two screen refreshes, most of that work is thrown away and the interface falls behind. The bar should draw at most once per screen paint, and moving cursors alone should not repeat the costly scaling. Whatever reads the bar's picture must still get an up-to-date image.

Today `Redraw` does everything eagerly. It fills `m_canvas`, calls `DrawRows` and `DrawScale`, puts `m_clickedImage` at the bottom, and only then calls `update()`. `DrawRows` builds a fresh `CRasterImage` on every call. At day scale it copies `m_rowsImage` and resamples it to `m_nBarWidth`. At the other scales it crops a window of minutes starting at `m_nViewStart / 60` and resamples that by 4 or 120 per minute. It then draws each playing row's cursor into that copy with `VLine` and `Put`s the result with the `srcX` offset. Every cursor tick from every player pays for a copy or crop, a resample and a conversion, even though Qt merges the `update()` calls into one paint.

So I split marking from drawing. `Redraw` sets `m_bDirty` and calls `update()`. A new `Compose` holds the old drawing body and clears the flag first. `paintEvent` composes when the flag is set, so many calls between two paints lead to one composition. `Canvas()` can no longer be a const accessor returning a possibly stale `m_canvas`. It has to compose on demand, which changes its declaration too. Callers that read the picture directly, probably tests, then still see the current state.

The thumb toggle on `m_pSlider` used to sit inside `DrawRows`. I move it into `Redraw`, so the slider's state follows the scale right away rather than waiting for a paint.

The second cost is the resample itself. I cache the scaled rows as a `QImage`, `m_scaledRows`. It is keyed on what actually determines it: the scale, the first minute, the minute count and the bar width. Day scale uses zeros for the minute fields. I convert to `QImage` once so the paint becomes a plain `drawImage` of the `srcX`-to-`srcX + width` slice. I could have drawn the cursors into the cached image as before, but then every cursor move would invalidate the cache and nothing would be saved. Instead each cursor is a one-pixel-wide `fillRect` over the drawn slice, in `kIndexCursor`'s colour. It is skipped when its x falls outside the visible slice.

I need to check `VLine`'s coordinate convention in the raster image. My span runs from `kRowHeight * row - 1`, clamped to 0, to `kRowHeight * (row + 1) - 1`, clamped to the image height. I want the cursor to cover the same band the old code marked, from the separator above to the last line of the band.

The cache must be dropped whenever the source changes. `PaintRow` and `ClearRow` (when the channel has an image) copy into `m_rowsImage`, and `OnSize` recreates it, so each of these resets the key. When building, I reset the key before the work. If the crop fails, the image is invalid or the `QImage` is null, the cache stays unmade and the next paint tries again instead of showing a stale picture. The width may be clamped when the scaled image is narrower than the bar, for example near the end of the day. If the width is zero or less, nothing is drawn.

A test should check several things. Repeated `Redraw` calls without a paint leave `Canvas()` correct once read. Cursor pixels land at the expected column and rows at each scale, including with a nonzero `srcX` at seconds scale. Changing a row through `PaintRow` or `ClearRow`, or resizing, shows the new rows rather than the cached ones. Moving only a cursor still redraws it in its new place. The slider thumb is hidden at day scale and shown otherwise, right after `Redraw`.